The PARAM table numbers for the combo lists are written as bare string literals such as "976", "918" and "919" at each call site. Readers cannot tell what they mean, and a typo goes unnoticed. Each call should refer to the table by a readable name, with that name defined in one shared place.

Right now frmNoDomic::Form_Load fills cboPais by calling CargaComboPais with the literal "976". The same literal is repeated in frmInverExtranjero::pCargaListas, next to "918" for the vinculación combo and "919" for the operation-type combo. I want one set of named constants for these PARAM numbers in a shared names header, for example db::param::paises, and every call site should include that header. I'm using named constants instead of a local #define or a per-file constant so that each number lives in exactly one spot and the meaning is obvious where it is used.

If the constants are string_view, CargaComboPais has to take a std::string_view for sNumParm, and its declaration in the header has to change to match. pCargaComboParam probably accepts string_view already, or needs the same change; I'll check that. Callers that still pass literals keep working either way. The behaviour must stay the same, so a test should confirm that cboPais is loaded with the same country rows as before.